The zip writer and the copy visitor each keep their own pair of fields for the first walk failure: an error code and the relative path that caused it. Each also has its own fail helper that sets them only once and then stops the walk. The two copies are the same code, so they can drift apart. The wanted outcome is one shared notion of "the first failure of a walk and where it happened". Both walkers should use it, and their behaviour and reported paths should stay exactly as they are.

Today ZipWriter holds its own `int error` and `std::string failedPath`. Its private fail records the error and path only while error is still zero, and always returns WalkStep::stop. The copy visitor in duplicateItem carries an identical pair and an identical fail. I want a single small struct next to WalkStep in the walk header. It holds the error and the path, and has a record method that keeps the first failure and returns stop. Each visitor then owns one failure member and its fail forwards to record. I'm choosing a plain member struct over a base class or a mixin, because the visitors already derive from TreeWalkVisitor. A member is the lightest way to share this without changing the visitor interface.

Every reader has to move over to the new member. In writeArchive, the early return on a walk error needs updating. So does close(), which falls back to EIO when no error was recorded. So does the fallback that reports itemName when the recorded path is empty. The ArchivedFile sources get pointers to the struct's error and path instead of the old fields. The copy's use of visitor.failure in duplicateItem follows the same pattern. A test should pin down that a second failure never overwrites the first, in both the error and the path. It should also check that a zip_close failure with nothing recorded still reports EIO together with the item's name.